A kept star-code list, a clear followed by its entries, can be cut off by the console ending after the switch has answered only part of it. Today the next start can resend just the unanswered tail. If that entry had in fact arrived, the switch lists it twice, because entries add to whatever it already holds. What is wanted is that a list the switch may have only partly received is always written again whole on the next start, clear first. The switch must end with exactly the intended agents, even when other traffic was answered in between.

The existing test for a list in doubt covers only the easy case. A clear plus one entry is kept, the console ends before the switch answers anything, both rows stay, and the restart writes both again. It never checks what happens when the switch answers part of the list. Here another part of the console sends a clock command with SendNow after the clear and the first entry have gone out, and Answered() is called for it. That answer appears to settle what came before it, so the rows for the clear and for 801 are dropped and only the 802 row is left. On restart the queue seems to know only that lone entry. Sending "*49*802#" on its own is wrong either way. If 802 arrived, the switch now holds it twice. Only the clear makes a rewrite repeatable.

One fix would be to stop dropping the earlier rows once an answer comes after them. That leaves the store out of step with what the switch confirmed, and it would affect every kept command, not just lists. I would rather let the store shrink as answers come in, so one row remains, but have any surviving part of a list stand for the whole list. On restart the queue then expands it back to clear, 801, 802. How the remaining row carries the full list, or how the queue finds it again, still needs working out against the storage code. Probably the list's text or a group key has to be kept with each entry.

Edge cases matter. If the whole list is answered, nothing is kept, so nothing is resent. If nothing is answered, the old behaviour is unchanged: the whole list again. The rewrite must keep the original order and end with the usual CLOCK after Resume. A probe the switch ignores, the second CLOCK after the 200 ms wait, must not clear the remaining row.

The test should check several things. In the first session, exactly one row is left after the clock answer. The wire carries CLOCK, 802, then the probe CLOCK. The simulated switch holds 801 and 802. After the restart, the wire carries clear, 801, 802 and CLOCK. No rows remain. The agents are exactly 801 and 802, with no duplicate.